When a module stops the parse during a windowed composition, the windowed run gives up and the whole run is made again the ordinary way. The windowed run should instead stop as ordinary composition does: show the messages up to the stopping module, remove the class files the windows wrote, and fail the project. Work spent in the windows should not be thrown away.

Today ComposeInWindows returns a bool. A parse stop is one of the causes of false, alongside a class reading another's model outside its window, an odd forward declaration, a failed write, and run-time binding. On false, Attempt discards the log and the record and the run is made again. A parse stop is different from the other causes, because Compose gives a well-defined result for it. So I am replacing the bool with a three-way outcome: composed, parseStopped, gaveUp. Attempt discards only on gaveUp. On parseStopped it forwards the deferred messages and then calls project.SetError(), which matches Compose returning false.

The hard part is which stop counts. Windows run out of class order, so the stop a window hits may not be the first in class order. WindowedClasses will record which classes a window reached and the index of the stopping class. A new ParseBeforeStop then parses the earlier classes that no window reached, in class order, and moves the stop to the first of them that also stops. If those classes cannot be parsed apart, ComposeInWindows still gives up. The written files must go, but the log must stay. OutputRecord gets RemoveEnteredFiles for a folder with no previous record: it removes files and their emptied folders, not the log. A transient window must release its model however it ends, which a scope guard handles. Tests should check two things. First, a windowed stop gives the same messages, error and folder contents as Compose. Second, when an earlier unreached class also stops, that class is the one reported.